The tool can read only one string value from the registry, and only with reg-value. Tests still shell out to reg.exe for everything else. That prints in the system code page, starts a Wine process per call, and sometimes fails to start on a loaded machine. Tests need to check whether a key exists, read any value type the way reg.exe shows it, and dump a whole hive to a UTF-8 file so changes can be compared. All of this should happen in-process.

Today the command table maps "reg-value" to cmd_reg_value. That command takes KEY NAME, matches an HKLM\ or HKCU\ prefix, and calls RegGetValueW with REG_SZ/REG_EXPAND_SZ only, into a fixed 2048-wchar buffer. Anything else fails with "no string value". That is too narrow to replace the reg.exe calls. I am splitting it into three commands: reg-key for presence, reg-get to format values as reg.exe shows them (0x... for DWORD, \0-joined MULTI_SZ, hex for other data), and reg-dump to write export-style lines to a --file. I want separate commands rather than one that grows flags, because each has a distinct output contract the tests pin. Edge cases include a bare root with no backslash, trailing backslashes, and keys that exist but can't be read. Those fail reg-key and reg-get, while reg-dump marks them "?" and keeps going.

In this file I am replacing the single reg-value entry with the three new names in kCommands and updating the usage text to list them. The header declarations and the Args file comment change to match. Tests should pin the reg-get formatting for each type, empty output when the key or value is absent, and that a dump round-trips a known key.